The headless compile command exits 0 even when the compile has no errors but the solver data file (".MVAT$") cannot be written. Scripts and CI take that as a successful build. The command should exit with a distinct nonzero status and say on standard error that the file could not be written.

Right now cmdCompile runs runCompile and prints the log. Its exit status depends only on the returned error count: 0 when there are none, 1 otherwise. The failed write does leave a "File I/O error" line in the log, but it does not raise that count, so the process still exits 0. The signal I can check is document.compileState. Only a successfully written solver data file lowers it to 0. So after ruling out compile errors, a nonzero compileState means the write failed. I would rather not parse the log text or change runCompile's error counting, because the GUI probably relies on that count too.

I am giving this case its own status, 4, so callers can tell it apart from compile errors (1), an unreadable document (2), and a refused Compile (3). I also print a short reason to stderr and record 4 in the header comment. A test should put a folder at grid1d.MVAT$ so that no file can be written there. It should then expect exit code 4, "File I/O error" on stdout, and non-empty stderr.